Compile coverage for an empty file pinned past everything else lives in its own small test, apart from the sample disc that the main compile and oracle tests already build. The sample disc's progress check is also loose. It only asks that the expected batch starts appear somewhere in the progress sequence, and that the last report is the final sector. I want the sample disc itself to end with such a pinned empty file, so the image must be padded to the volume size. The sample disc's progress check should then pin exactly how compilation ends. The separate padding test should go.

Today the sample-disc compile test walks through TWO.BIN at 28, filler from 29, the pinned EMPTY directory at 45, filler from 46, BIG.BIN from 60 as 20 + 4 + 1 sectors, and THREE.BIN as 1 + 1. It checks the batch starts with std::search, so any stray reports before them go unnoticed. It also expects progress.back() to equal total - 1, which only holds because THREE.BIN's last single sector happens to end the volume. Separately, CompileEdges.EmptyFilesAtTheEndPadTheImageToItsVolumeSize builds its own project to show that a pinned empty file past everything still makes both the .bin and .iso hold every sector the descriptor counts.

I'd rather have the sample disc carry that case. When the directory is pinned among files, MakeSampleDisc also pins TAIL.TXT, which is empty and has nothing after it, to LBA 100. Both pins then sit together after the files are added, because TAIL.TXT has to exist before it can be pinned. The volume becomes 101 sectors. The tail is now filler from 87 up to the end, reported as one batch starting at 87. So progress.back() is 87, not total - 1, and the old equality no longer describes the ending. Because the oracle tests use the pinned variant, the independent readers also see the padded image, which is stronger evidence than a size check alone.

For the progress check I'll assert total == 101 first, so a layout shift fails loudly rather than producing a confusing sequence mismatch. Then I'll compare the batch starts 28, 29, 45, 46, 60, 80, 84, 85, 86, 87 against the tail of progress with reverse iterators. That pins the exact final ten reports, and the trailing filler batch becomes explicit. The sortedness check stays.

The removed test also placed a zero-byte file, E.TXT, whose window nothing shares. The sample disc's EMPTY.TXT shares the next file's LBA, so that variant probably isn't covered exactly. I should check whether that matters before dropping it. I also need to confirm that this test still compares the .iso and raw image sizes against the volume's sector count, so the padding is checked for both variants.